The test that runs every dialog in a child process checks only that nothing is left in the home and config directories. On Windows, Qt's file and colour dialogs keep their state in the registry under HKEY_CURRENT_USER\Software, and the test never looks there. A dialog could leave keys behind and the test would still pass. The test should also fail when the registry under Software differs after the dialogs have run. It should also make sure the child shows its dialogs on the same platform as the test itself. Otherwise a run under a different platform checks the wrong thing.

Today everyDialogLeavesHomeAndConfigUntouched starts the child with only the child argument, waits for it, and then compares the contents of home and config. On Windows that misses the place where the dialogs actually write: the registry, under QtProject, which QSettings::setPath cannot redirect. The production side is being reworked so RegistryStateKept restores QtProject exactly. That includes removing the key when it did not exist before and removing new subkeys. Nothing currently checks that this restoration works.

I'll add a Windows-only snapshot of HKEY_CURRENT_USER\Software taken through QSettings in NativeFormat. A helper walks each top-level group recursively and records every value as path=value and every group as path/. The group entries matter because an empty key left behind would otherwise be invisible, which is exactly the "key that did not exist should be gone" case. I skip Classes, Microsoft, Policies and Wine, compared case-insensitively. The system and Windows itself change those constantly, and they would make the comparison flaky. I take the snapshot before the child starts and compare with QCOMPARE afterwards. I use a whole-tree snapshot rather than checking only QtProject, so a dialog that writes under some other vendor key is caught too. Values go through toString, which is probably enough to notice a change, although binary values may compare loosely.

I'll also pass -platform with QGuiApplication::platformName() to the child. The environment is copied, but a platform chosen on the test's own command line would not reach the child. Without this the child could, for example, use native windows while the test runs offscreen. I'll include QSettings. Other software writing to HKCU during the run could cause a spurious failure; that's acceptable for a test machine. The check should pin down that the registry listing is identical after all dialogs, empty keys included.